Test fixtures each build their own seed rows by hand. The group check-in test inserts door records through its own RecordTable code, and other suites do the same for doors, users and operators. The seeding should live in one place that every fixture shares, so schema changes need one fix instead of many.

In the group check-in fixture, addRoom opens a RecordTable on db, selects TableId::Doors, sets doorID, doorName ("Room %1"), doorGroupID and doorCategory, inserts the record and expects Ok. The card list and server tests keep similar hand-written inserts for doors, users, operators and parameters. Those suites are moving onto a shared seeding helper that already offers an addDoor taking designated initializers and an addOperator that creates the user. So addRoom can become a thin wrapper that calls addDoor with id, name, category and group, and the fixture stops writing fields itself. The SessionFixture header also moves out of its session/ include path, so the include has to change with it.

I keep addRoom's signature so the existing call sites stay as they are. One thing still needs checking: whether the shared addDoor sets UseGivenKey. The old addRoom did not call it but still wrote doorID, and the tests rely on the exact room numbers. A test should confirm that rooms seeded this way still show up in group check-in with the expected IDs and categories.